Saving a picture (SVG, PNG or BMP) should never leave a damaged or half-written file where the old one was. Today, if the SVG generator fails while finishing the picture, nobody notices, and the incomplete SVG still replaces the previous file as if all went well. Picture files are also written through their own path rather than the replacement writing that the rest of the program uses for its files. The wanted result: either a complete picture replaces the file, or the user gets an error naming the file and the old file stays as it was.

WritePicture opens a QSaveFile on the target path and hands it straight to the painters. For SVG, QSvgGenerator streams into the file, and the result of painter.end() is thrown away. That call is where the generator finishes the document, so a failure there goes unreported, and file.commit() then swaps in whatever was written. For PNG and BMP, image.save writes into the save file and any failure is reported from file.errorString() or a generic message. So the SVG case can replace a good file with a broken one. On top of that, this path does its own atomic write while other file writers, like the tensor file, go through WriteFileAtomically in files/atomic_file.h.

I'll build the whole picture in memory first: a QByteArray behind a QBuffer opened WriteOnly becomes the output device for both the SVG generator and image.save. Opening a QBuffer on a byte array does not fail in practice, so I won't check it. I'll check painter.end() and call Fail with "the SVG generator failed". Only after the buffer is complete and closed do I pass the bytes, as a string_view, to WriteFileAtomically. That leaves a single replacement mechanism, whose write checks and error reporting are shared with the other writers. I prefer this to keeping QSaveFile and just checking end(), because the disk write then goes through one checked path and the painting code never touches the target file. The PathText helper and the QSaveFile include go away.

The cost is holding the encoded picture in memory. The raster case already holds the QImage, so the extra copy seems acceptable. image.save failures can no longer quote a file error, so they always say "the image writer failed". Disk errors now come from WriteFileAtomically. Its message wording still needs a look to make sure it names the path, as Fail does. The checks for a width or height under 1 and for a null image stay where they are.

A test should pin down that a failed write keeps the previous picture file byte for byte, in the same spirit as the tensor file's FailedWriteKeepsThePreviousFile. It should also check that a normal write of each format produces a complete, readable file.